A touchpad tap or a synthetic click delivers a mouse press and its release between the same two fixed steps. Today the next step sees pressed and released at once, with the button already up. An actor then gets state 5 but never 3, and listeners that only react to a press miss the click entirely. Such a click should reach every mouse listener and actor as a press in one step and a release in the next, each seen once. This should hold for all three buttons. A click that arrives just as the scene switches should reach neither scene, and the button should be up in the new scene.

At present, onMouseUp, onRightMouseUp and onMiddleMouseUp call buttonUp directly. That clears down, sets up and sets released. If the matching press arrived after the last update(), pressed is still true as well. The next step then sees pressed and released together while down is already false. The actor-state logic resolves that case as a release only, so state 3 is skipped. Anything that polls mouseDown or mousePressed with down sees nothing at all. Keys behave the same way, but the task is about clicks, so I limit the fix to the mouse buttons.

The cause is that both events land in the same window between two update() calls. I could widen the actor logic to emit 3 and 5 from one step, but that fixes only actors and leaves every other listener wrong. I could also queue events generically, but that is more machinery than one flag per button needs. The simplest fix is to hold the release back. When a release arrives while pressed is still set, meaning no step has seen the press yet, I record a held-back flag and change nothing else, so the button stays down. update() already clears pressed and released after each step. Right after that clearing it applies any held-back release through the same buttonUp. The following step then sees exactly one release, with down false and up true.

There are some edge cases. A release after a press that a step has already seen finds pressed false and goes straight through as before. Two taps within one interval arrive as down, up, down, up. The first up is held. The second down calls buttonDown again, and pressed stays set. The second up is held again, so the flag is simply set twice. The result is one click, and the button ends up after the next step. That is acceptable, and it also leaves the button up rather than stuck down. reset() has to clear the three new flags along with the other button state.

Scene teardown needs care. update() also runs at teardown, and if it applied a held-back release there, the new scene's first step would see a release whose press belonged to the old scene. So I add Input::dropHeldBackReleases(). It drops the held-back release by setting down false and up true without setting released. The teardown is meant to call it before update(), which then clears the pending pressed flag as it already does. The net effect is that neither scene hears of the click, and the button is up in the new scene. Wiring that call into the engine's cleanup path is a separate edit elsewhere; I still need to confirm it runs before update() there. The header comment also needs updating, since it currently says a press and release between two steps are both seen by the next step.

The three new flags sit in the header after handOverSwipe(), before the listener set. I keep the helpers as free functions next to buttonUp, with bool references, matching the existing style.

The tests should pin down several things for each of the left, right and middle buttons. A same-interval click should give pressed and down in the first step, then released with up in the second, then nothing. Two taps should count as one click. A release after a seen press should not be delayed. After a teardown drop followed by update(), nothing should be pressed, released or down. The actor test should expect states 1, 3, 5, 2. A separate test that forces pressed and released together should still expect 5 without 3. An engine test should show a click at a scene switch reaching no step in either scene.